Table filters and lookups need to read numbers the way people actually type them. Today a decimal written with a point, such as "1.25", is refused, because only a comma counts as the decimal mark. Whole numbers are also capped at the 32-bit range, so larger integer values cannot be read at all. Both gaps should be closed. Reading elsewhere must stay strict: it keeps refusing thousands marks, and the int reader keeps its current range.

Right now LeDecimal calls LeNumero with a plain bool, and that bool only turns on thousands grouping. Without it, a "." is simply refused. I'm replacing the bool with a three-way choice of what a point means: refused, thousands mark, or decimal mark. In the decimal mode, a point is accepted where the comma goes. The number still allows only one decimal mark, so "1.2,5" fails. LeDecimal and LeDecimalComMilhar keep their current behaviour. The new point-or-comma reader gets declared here, beside them, and its comment says it is meant for filter and lookup values.

LeInteiro currently accumulates into a qint64 and rejects anything past 2147483648. I'm making a 64-bit reader the core of it instead. It counts downward as a negative value, so the minimum qint64 still fits, and it checks the limit before multiplying so nothing overflows. A positive value that reaches the minimum is refused. LeInteiro then just narrows to int. Tests should cover the qint64 minimum and maximum plus one beyond each, the int edges through LeInteiro, and "1.25", "1.2,5", "-.5" in the new reader. The filter compiler and the table header comment also need updating.